Redrawing a chart spends too much time on axis work that repeats every pass. Each number-formatted value label is re-formatted from scratch, and the locale is queried again for every label. Each linear value-to-pixel mapping also does a floating-point division. Drawing passes should get cheaper. Pixel positions must stay exactly the same, and label text must still follow the current format and locale.

Today `FormatAxisLabel` builds a `QLocale`, takes its decimal and group separators and calls `FormatFloatPattern` for every numeric label. Most label values are identical from one pass to the next, so I will keep a small per-axis cache of formatted texts, bounded at 64 entries and cleared when full. The cache is dropped whenever the locale or `AxisValuesFormat_` changes. The separators are stored with it, so the locale no longer needs querying for each label. Lookups compare bit patterns rather than doubles, because 0 and -0 may format differently and a NaN never equals itself. The cached text is the one from before `GetAxisLabel` runs, so the event still sees and edits its own copy. Since the getters are const, the new members are mutable. The header needs QLocale, cstddef and vector.

In `MapValue`'s linear branch, the quotient by `CurrentRange` only matters after `Round`. I will multiply by a cached reciprocal instead. That reciprocal is recomputed when `CurrentRange` changes and set to zero when the magnitude lies outside 1e-280..1e280. The product is returned as its rounded value only when it is within 1e9 and not within 1e-5 of a half. Otherwise the code falls back to the true division, so results stay identical. Tests should pin label text across a format or locale change, the -0 versus 0 labels, and pixel mappings at exact halves against the plain division.